A user procedure call keeps its stack-or-heap choice for the argument sequence inside one private routine that also handles options. Other code cannot use the two argument paths directly. Each level of a deep recursion should also use as little machine stack as possible.

Today callProc, a static function, does everything for a call. It refreshes p with updategen, answers the numeric and built-in options, and then evaluates the arguments through evalArgsInto into either a block on the machine stack or a fresh heap sequence. The stack block is limited to STACKARGWORDS words and is used only for procedures without options. Because all of this sits in one frame, the options code probably adds to the frame of every recursion level, even though most calls never reach it. I am moving the options handling into a noinline callWithOptions. The stack path and the heap path become two separate entry points, CallWithStackArgs and CallWithHeapArgs, declared in this header next to evalfunc. STACKARGWORDS moves here as well so that callers can make the same choice.

The rules must stay as they are. Only procedures without options may take a stack block, since an option such as polymorphic may hand the sequence on. Stack arguments still need updategen. A splice still produces a heap sequence, and only a fresh heap sequence may be released. The comment in evparam about `args` returning a copy has to name the new functions. Tests should pin down deep recursion, calls just over and under the word limit, NULL and spliced arguments, `args` after return, and a traceback after an error raised from a stack-argument call.